The skin painting code does not follow the project's formatting style. Trailing comments and closing-namespace comments are spaced inconsistently, and some calls run past the line-length limit, including the RoundBox call in PaintNamePlate and several AfxRegisterBitmap registrations in the skin registration code. As a result, running the formatter over these files rewrites them, which adds noise to unrelated edits and reviews. The files should match the formatter's output exactly, and nothing should change in how any button, tab, switch or name plate is drawn or registered.

The painting file mixes spacing styles. The closing braces of the anonymous namespace and of namespace skin have a single space before their comments. The member comments in FaceContent and FaceLayout are padded out to a column that does not match the style's trailing-comment spacing of two spaces. PaintNamePlate passes RoundBox a long BoxStyle initializer on a continuation line that runs past the column limit. The registration code has similar problems. The ternary that picks the connect-button label, the lambdas given to AfxRegisterBitmap for the connect and page skins, and the initializer of the switches array are all written on lines that are too long.

The cause is that these lines were probably written by hand and never passed through the formatter. Nothing here is a logic error. The fix is to let the formatter rewrite both files as a whole rather than nudge individual lines. Fixing only the lines I happen to notice would leave other drift behind, and the next formatter run would touch the files again. Changing the formatter configuration to accept the current layout is not a good option either, because the rest of the code base is presumably already written to that style.

The main thing to watch is that the result is purely cosmetic. Every argument, lambda capture and initializer element has to stay the same, in the same order. The formatter may break lines in places that look odd, such as splitting SKIN_INPUT_SOURCE_CX and SKIN_INPUT_SOURCE_CY across two lines, or breaking RoundBox right after its opening parenthesis. I accept those breaks as they are and do not hand-tweak them. Any manual adjustment would simply be undone by the next formatter run. Other files in the project may have the same drift, and that still needs a look.

To verify, I first check that both files build without any change in meaning. I then run the formatter over them again and confirm it makes no further changes. Finally, I compare the rendered skin bitmaps with how they looked before, and they should be identical, pixel for pixel.